Backups of running libvirt virtual machines are not consistent when the disk images live on a filesystem that supports neither btrfs snapshots nor reflink clones. Today such a job fails to find a snapshot provider, or it can only fall back to reading the live files, and a guest keeps writing to an image while it is being read. We want a provider that can freeze the job's VM disk images for the duration of the copy. It should be selectable explicitly as "libvirt" and also tried under "auto" when the filesystem cannot help. It must talk to a configurable libvirt daemon.

Right now ProvidersFor knows three explicit kinds, Btrfs, Reflink and None, plus Auto. Auto collects Btrfs and then Reflink when their quick checks pass, and when neither passes it joins the two reasons into the refusal. TakeSnapshot dispatches to CreateBtrfsSnapshot, CreateReflinkSnapshot or CreateLiveSnapshot. ProviderIdOf maps each kind to a fixed GUID. Nothing covers a volume on, say, ext4 or xfs whose job names qcow2 images of running domains. Those images change under the copy.

The new provider gets its own kind and its own GUID, LibvirtProviderId, in the same family as the other three. ProviderIdOf returns it, and the backup components side maps it back to the kind. In ProvidersFor an explicit Libvirt request calls CanUseLibvirt with FOptions.LibvirtURI. Under Auto I only ask libvirt when both filesystem providers have failed. btrfs and reflink are cheap local checks, while CanUseLibvirt has to reach the daemon, and I don't want every job to touch it. The combined reason then gets a third part. When libvirt is skipped because a filesystem provider works, libvirtWhy is empty, but that case never builds a reason anyway.

TakeSnapshot is the delicate part. CreateLibvirtSnapshot moves live disks onto overlays. If the process dies after a disk is switched and nothing on disk names the overlay, the overlay is never committed back. So the provider takes a SaveRecord callback and calls it once every overlay is named and before any disk switches. I wire that callback to WriteDurableRecord into the private folder plus FStore.Save, both under FMutex, because the store is shared and the callback runs in the middle of provider work. I don't hold the lock across the whole libvirt call, only across the save. The callback captures folder by reference, which is fine because it is only called synchronously during CreateLibvirtSnapshot. Log lines from the provider, such as whether the guest was quiesced, go through the service's Log. On failure the record still names the overlays left to commit, and the caller's existing folder removal has to commit them first. I need to check that the removal path calls CommitLibvirtOverlays for libvirt records, and that leftover cleanup does too.

Other things to touch: the enum gains Libvirt, and ParseSnapshotProviderKind and SnapshotProviderKindName need the new name. The options get LibvirtURI with a default of "qemu:///system", and the header comments list the new provider.

Tests should pin down the following. Auto picks Btrfs or Reflink without consulting libvirt when either works. Auto falls through to Libvirt only when both refuse, and its reason then has three parts. An explicit "libvirt" request uses the configured URI. ProviderIdOf and the GUID lookup round-trip. The save callback runs before any disk switch, and a failed creation leaves a record whose overlays are committed on removal.